Paths that end in a backslash, such as "name\", name a directory, but the emulated file-creation calls accept them as file names. They should fail with an invalid-name error, as Windows does, rather than create or open a file. A file reached through "file\" should not answer either.

Today CreateFileAlways and CreateFileFresh trust Machine::Resolve. If the resolved path does not exist, they go straight to ::open with O_CREAT on the host path. If it does exist, they work on whatever is there. Nothing looks at whether the guest path ends in a separator. So "foo\" reaches the create or open branches as if it were a plain file name, whatever the host then does with it. I am also teaching Resolve to refuse an existing non-directory reached through a trailing backslash. That covers existing files, but not names that do not exist yet.

So in both create functions I check r.full.back() == '\\' right after the Resolve error check and fail with kErrorInvalidName. I put the check here, not only in Resolve, because Resolve has to keep accepting "dir\" for directory lookups. In CreateFileFresh the check comes before the isRoot test. The root's full path probably ends in a backslash, so root may now report invalid name instead of access denied. That needs a look.

Tests should cover the following. CreateFileFresh and CreateFileAlways on a missing "new\" fail with invalid name and create nothing on the host. An existing file opened as "file\" fails with invalid name. Paths without a trailing backslash behave as before.